Every command that touches the member list does more work than it should. The member file is rescanned on each read, even when it has not changed since it was last read. After a save, the file just written is scanned again from scratch. Each new, change or delete edit also discards all the list rows. With large member files this makes the program slow. The aim is to skip that repeated work and keep the visible behaviour exactly as it is now.

Today read_members reads the file into data_text and always calls data_scan.scan, even when the bytes match what is already in memory. put_members swaps the new text in but leaves the scan empty, so show_written has to scan again. do_new, do_chg and do_del each call ws().list_clear, which throws away every row, and refilling the list rebuilds all of them. I'll declare two things in this header. hide_members empties the member list for an edit but keeps its rows. new_scan returns a MemberScan that the rewrite fills as ins_sorted copies or inserts records. The comments on read_members and put_members now say that an unchanged text keeps its scan and that a written file keeps its scan when new_scan covers all of it.

Noting the records during the rewrite is cheaper than scanning the written file, and the kept scan records origin and changed, so the list can be mended rather than rebuilt. The edge case is a kept scan that does not cover the text exactly. end_kept must then fail and leave the scan empty, so the text is scanned again. A read that compares equal should only be reused when the scan still points at data_text. Tests should check that a save of each kind (new, change, delete) gives the same scan as a fresh scan, and that a kept scan which does not cover the text falls back to rescanning.